The operator wants a public display: a second window, usually on another screen, that shows the board to the audience. Today there is no way to open or close one. The operator should be able to toggle it from the first menu, and the menu entry should show whether it is open.

Right now the first menu, NumTexte 900, has three entries: the history submenu with commands 217, 218 and 219, a separator, and item 100 with text 905. Nothing in the menu opens a public window. The main window is getting a toggle for that, and the command handler is getting a matching case. So the menu needs an entry that sends the new command. I'll add Item(COMMANDE_AFFICHAGE_PUBLIC, 211) between separators, just before item 100, and include shell/commandes.h so the constant is visible here. Using the named constant rather than a bare 243 keeps the menu, the dispatcher and the checkable action in CreerMenus all pointing at one value.

Text 211 must exist in every language table; that still needs a check. CreerMenus indexes actions_ by command, so the item has to be in the menu before setCheckable is called on it, or that lookup fails. A test should confirm that the first menu contains the toggle, that the action is checkable, and that it shows checked only while the public window is open.